The history window has a Compare button, but it only shows up when some compare view is plugged in, and the application has none to offer. Users want to put a kept history entry beside the editors' current settings, and to compare the editors against a settings file, model by model, with the differing settings marked and both drive-frequency curves drawn. That answers "what did I change?" without overwriting the editors.

Today the history test expects the Compare button to stay hidden until a callback is installed with form->SetHistoryCompare. It then installs a no-op callback just to see the button appear. So the button has nothing real behind it. I am adding a compare dialog with two sides, each either the editors' bank or a loaded settings file, plus a main-form CompareWith that takes an optional named bank for the right side. The main form sets historyCompare_ in its constructor, so the button is always wired. It runs inside RunHandler. An entry without a name is called by its ISO time plus its action name. If the entry's bank cannot be read (e.Bank() is empty), no dialog opens. Opening the dialog without a given side puts a file on the right, asked for through the usual open dialog, and unreadable or foreign files are reported. TextTable gains the caption and the two source labels, so kLastEntry moves to 337.

The test should exercise the real wiring rather than an injected stub. It selects the first entry and clicks Compare. Because exec() blocks, a zero-delay QTimer finds the active modal dialog by the object name "CompareDialog", reads header column 2 of "CompareRows", and rejects the dialog. I must make sure the dialog sets those object names and that column 2 carries the right side's name. The assertion is that this name ends with " read-model", which is probably ActionName for ReadModel. If no dialog appears, right stays empty and the failure message prints it.